When a UTM position south of 80° is written out, its zone gets the band "?", for example "32?" at 85° south. Typing such a zone back in, or a letter that is not a UTM band, now lands the position in the northern hemisphere. It should be refused with a beep, and the old position kept.

When geo::pos_to_grid_text writes the UTM zone for latitudes outside the banded range, it puts "?" in place of the band letter. geo::grid_text_to_pos probably decides the hemisphere from the band letter alone, something like "below N means south, otherwise north". An unknown band letter such as "Z" therefore falls into the northern case and gives a wrong, plausible-looking position. A, B, Y and Z are polar letters that UTM does not use, and I and O are never bands. Those should be refused the way the MGRS test already refuses a band without bounds. I want to check against the real band letters C to X, leaving out I and O. I do not want to rely on a character range, which is what the current comparison suggests. Lowercase should still be accepted, and a zone with no band letter should still work as it does now.

The test should first pin down that 85°S really writes "32?". Then, for "32?", "32A", "32Z", "32I" and "05?", grid_text_to_pos should return false with exactly one beep and leave the passed position untouched. "32u", "32C", "32X" and a bare "32" should succeed without a beep. The edges C and X are on purpose: they show the bounds are inclusive.